The button never draws style 13: at its first paint it always falls back to style 2 with the first colour scheme, even where the application's style could draw the platform theme. Style 13 should use the theme where a style is available and fall back only where none is.

The tooltip relies on the shared Qt tooltip and recolours whatever tip label is visible. It should be the button's own window, honouring the balloon type, colour and title. It should hide on press, key or leave.

Picture opacity and effect settings should reach the painted face. The button should also offer `hwnd`, `OpenWebsite` and `About`.

Today `renderFace` checks only `m_buttonStyle == 13` and then rewrites the style to 2, the input's style to 2 and the colour scheme to 0, permanently. The header comment states the assumption behind this: no platform theme draws style 13. That is wrong wherever a `QApplication` exists with a `QStyle`. So I want the fallback to depend on a question, "can a theme draw here?" The button asks it once, through `themeActive`, and keeps the answer in `m_themeKnown` and `m_themeFound`. The default answer checks that the core application is a `QApplication` and that `QApplication::style()` is non-null.

I put that question behind a static function pointer, `setThemeProbe`, with nullptr restoring the default. The reason is tests: under a normal widget test a style exists, so the existing test expecting the style-2 conversion would otherwise stop converting. That test sets the probe to return false around `finishLoading` and then restores it. I considered an environment check or a constructor flag, but a static probe keeps the production path free of test knobs.

When the theme paints, the face code needs to know it, so I always set `spec.themeActive` to true. Style 13 also needs the colour the face is cleared to, so `m_surfaceBackColor` starts as the system button-face reference. It goes into the spec as `surfaceColor` and is updated when the result reports `surfaceColorSet`. A themed face may also come back with its own region in `themeRegion`. I route both that region and the existing style shapes through one `setShape`. The old test treated any region of at most one rectangle as "no shape". That would wrongly ignore a single rectangle smaller than the widget. The new rule treats an empty region, or one equal to `rect()`, as no shape. I also pass the picture opacity, hover opacity, over and down effects and the disabled picture mode into the spec, since the face painter now handles them.

The tooltip is the other half. `showTip` builds HTML for `QToolTip::showText`. It then walks every top-level widget looking for a visible `QTipLabel` to repaint with the back colour. That depends on a private class name, cannot draw a balloon, and touches a shared window. I replace it with a button-owned window built from the tooltip properties. `buildTip` runs when the button turns hot. It deletes any previous tip and makes a new one from the text, title, icon, balloon (`m_toolTipType == 1`), right-to-left flag, back colour and the tooltip font. The `ToolTip` event pops it up only if it exists, the button is enabled, no menu is open, the button is not pressed and the tip is not already visible. `hideTip` is called on mouse press, key press and leave. Because the tip is rebuilt per hover, a property changed while hot reaches only the next tip. That is intended, and the test pins it.

Other needs: the input rules now want `yieldToPendingEvents`. I implement it with `processEvents` and a `QPointer` check, so that callers learn when the button died meanwhile. `hwnd` returns `winId()`. `OpenWebsite` goes through the shell service and ignores the result. `About` shows an information box with the version and description.

Tests should show several things. There is no tip before hover. After hover there is a tip, built but not visible. A help event shows it with the right spec text and title, and its body pixel is the system info-background colour by default. A later back-colour change leaves the current tip object in place. The style-13 fallback still happens when the probe says no theme.